The channel table's editing is awkward for anyone working with many channels at once. The row menu on the number column only ever acts on the single channel clicked, even when several whole channels are selected, so inserting, deleting or moving a block takes one click per channel. There is no way to empty a selection of cells in one undoable step. Paste starts from the top-left of every selection together, not from where the user is working, and reads only plain text from the clipboard. Undo and Redo cannot say which command they would take back. All of this should behave as it does in a spreadsheet.

Today `paste` takes the clipboard's plain text and gives up if it is empty. It starts at the current cell, then moves that start to the smallest top row and smallest left column over every selected range. It switches to the number column when `whole_rows` holds for all the ranges together. With two separate blocks selected, the paste can therefore land at a corner that belongs to neither of them. I want the spreadsheet rule instead. If the current cell lies inside a selected block, the paste starts at that block's first cell, and whether it pastes whole channels depends on that block alone. Otherwise it starts at the current cell. The clipboard should also be read from its MIME data rather than only from `text()`, so that a copy from a spreadsheet comes through as rows. `Paste_channel_rows` takes the parsed rows and the whole-channels flag, and the clipboard module has to supply it.

The row menu currently computes `channel` from the clicked index, selects just that row, and `run` acts on one channel. I'll collect the channels whose rows are selected whole, sort them and drop duplicates. If the clicked channel is among them, the menu acts on all of them. If not, it selects only the clicked one and acts on that, which keeps the present behaviour for a plain click. Up is enabled when the first channel is above 1, and Down when the last is below `Channel_count`. The lambda now captures the list of channels.

In `run`, the order of the single calls matters, because each one moves the rows that follow it. Up goes in ascending order: swapping each channel with the one above, first to last, carries a block up by one without breaking it apart. Down, Insert and Delete go from the last channel to the first, so the positions still to be handled are not yet disturbed. After the inserts, the channel at position `at` has moved down by the `at` empty rows inserted before it, which puts it at `channel + at`, capped at `Channel_count`. After a delete, I select the first channel, also capped at `Channel_count`. `select_channels` makes the first channel current and selects each channel's row on its own, because the channels need not be next to each other.

The insert warning currently checks only whether channel `Channel_count` is in use. With several inserts, more channels fall off the end. Going down from `Channel_count`, a channel is lost when it plus the number of inserted positions at or below it exceeds `Channel_count`. I stop at the first channel that survives, remember the lowest lost channel that is in use, and ask only if there is one. A single insert keeps the existing message. Several inserts use a new message that names the range that falls off and the count.

Clearing cells is new: the selected indexes become grid cells and are emptied through `Clear_cells` inside one `Image_step`, so a single undo restores them. Each command also names its step (Paste, Clear Cells, Insert, Delete, Move), which relies on `Image_step` and the history accepting a name. The header has to declare the new members. Whatever key or menu item should trigger the clear still needs a look. Paste inside an open cell editor should use the same row parsing as the table paste.

Tests should pin down several behaviours. Paste with two selected blocks should start from the block that holds the current cell. Paste into whole rows should start at the number column. Moving a non-contiguous selection up and down should keep the relative order and leave the moved channels selected. A multi-channel insert should warn only when a channel that falls off is in use, and should select the right rows afterwards, including the cap at the last channel. Clear followed by one undo should restore every cell. The undo and redo names should match each command.